The alpha tool's marquee needs one well-defined answer to a question: when the user drags a rectangle on the preview, which picture and which pixels does it act on? It should act on the reference image when the drag starts on the reference pane and a reference is loaded, and on the work image otherwise. A tiny drag should cover the whole picture. A drag with a corner outside the panes should do nothing. This should be testable without the UI, and it should work whichever way the rectangle was dragged.

The window commands already have AlphaMarqueeEdit, which takes a target image and pixel bounds X1, Y1, X2, Y2. Nothing in this file turns a preview-space selection into those arguments. That step probably lives in the form's wiring today, where the form is being slimmed down. I am adding a pure function over TPreviewLayout, the TRect selection and the session. It fills a small result struct, so the mapping can be unit-tested apart from Qt. The pane is decided by where the drag began, R.Left and R.Top, through Layout.PaneAt. It counts as the reference pane only when PaneAt says vpReference and ReferenceImage is not empty. Otherwise the work image is used, and an empty image returns false. I preset X1, Y1, X2, Y2 to 0, 0, Width, Height. That way, when AlphaRectIsWholeImage(W, H) says the absolute width and height are too small, it returns true with the whole picture already set.

A rectangle can be dragged in any direction, so I map the min and max corners rather than Left/Top and Right/Bottom. If either corner maps outside a pane (negative coordinates), it returns false. The bottom-right corner is inclusive in preview terms, so X2 and Y2 get +1 to become exclusive, and all four values are clamped to the image size. Tests should pin down: a reversed drag giving the same result as a forward one, a drag begun on the reference pane with no reference falling back to the work image, the small-rectangle whole-image case, an out-of-pane corner returning false, and the clamping at the image edges. The header needs a forward declaration of TPreviewLayout and the TRect include.